The playback tests start the disk audio device in the fixture constructor, before each test writes its WAV files. The device then writes silence while the files are being made, so captures begin with a variable amount of leading silence and exact sample comparisons become fragile. Tests should create their fixtures first, then start the device, and compare only from the first sound.

Right now the DiskDevice constructor sets the SDL disk environment variables and calls BASS_Init right away, recording success in m_ok. With SDL_DISKAUDIODELAY set to 0, the device writes silence as fast as it can from that moment on. Every test then builds its noise buffer and writes a WAV file before playing anything. The capture that finish() returns therefore starts with an unpredictable stretch of zeros. A test like the one checking that a WAV reaches the device exactly compares against the start of the output, so it breaks depending on timing.

I'll keep the constructor light: it only works out the file path and remembers realTime. An open() method will do the environment setup and BASS_Init and return whether that worked, and ok() goes away. Tests will write their fixtures and then assert on open(), logging BASS_ErrorGetCode(). Even after that, the device can still play some silence before a channel starts, so I'll add a helper, fromFirstSound, that drops leading all-zero stereo frames. m_freed becomes m_open, so the destructor frees the library only when it was opened and not already finished. That also covers a test that fails before it calls open().